When a game ends, nothing records how it ended or which side won. The end message names the winner, but that is all. The game record should keep the reason (king taken, mate, no move left) and the winning side, so the outcome survives alongside the moves.

Every ending in this file goes straight to 終了 with only a display name. In announce, a taken king gives "ｺﾝﾋﾟｭｰﾀ" or "あなた" depending on whether g.ou_tori equals g.ue. In play_computer_move, an empty move means the computer has nothing left and "あなた" wins. The name is the only place the winner lives, and it is just a string for the message box, so the record cannot say who won or why. I want each end path to pass a reason and a top-won flag through a wrapper that stores them in record.end and then calls 終了. That is better than parsing the name afterwards, because the names differ between modes ("先手"/"後手" against "あなた"/"ｺﾝﾋﾟｭｰﾀ").

In announce, the top player wins exactly when g.ou_tori == g.ue, so I compute that once and use it for both the flag and the name. When the computer has no move, the reason is no_move and the top side (the computer) loses. Other end paths, such as after_move_against_computer and after_move_between_people, need the same treatment. Recording a new move or cutting the record must clear the stored ending. Tests should check reason and top_won after a king is taken and check that the ending resets once play continues.